Two readers each carry their own hand-written fast path for plain decimal numbers such as "12.5", "-3" or "2010": the spreadsheet sheet reader and the met-file converter's TryStrToFloat. The two copies have drifted apart. They differ in how they bound the digits, in whether a number may start or end with a point, and in how they handle the sign. I want a single shared routine that both readers use. It should give exactly the values from_chars would give and leave anything unusual to from_chars, so that a fix or tuning happens in one place.

The sheet reader has a local PlainDecimal. It takes an optional leading "-" and at most 15 digits, with a point allowed only after at least one digit and only when digits follow it. It then divides the whole digits by a power of ten from a table up to 1e15. TryStrToFloat in the converter inlines much the same idea. It only tries it when the string is at most 16 characters, keeps the digits in an int64 with a table up to 1e16, and accepts a leading or trailing point because it only checks the total digit count. Its input has already had the sign handled, since the string must start with a digit or ".", and it negates afterwards. Both rely on the same argument: with no more than 15 digits, the integer and the power of ten are exact doubles, so one division rounds as from_chars does.

I'll move this into one header under base and call it from both places. The sheet reader calls it as the first try before ReadDouble, and the converter negates its result as it does today. I prefer this to keeping the sheet version and patching the converter, because the two copies already disagree on edge cases. Any rejection only costs speed, since from_chars follows in both callers. So for ".5" or "5." it does not matter for correctness which choice the shared routine makes. What matters is that it never accepts something and returns a value different from from_chars. The shared routine probably has to take a leading "-", because the sheet reader passes signed text straight in.

Tests should check that the fast path matches from_chars exactly on a range of inputs: up to 15 digits with various point positions, negatives in the sheet reader, and the 16-digit case that must fall back. Cases with exponents, a bare ".", leading or trailing points, and trailing spaces in sheet cells should also come out the same as before through either path.